Host code that embeds the script runtime has no direct way to move data between Qt and script values. A QVariant coming from a model, a settings file or a database row has to be taken apart by hand before a script can use it, and script results have to be converted back the same way. Host code needs a single conversion in each direction. NIL should map to an invalid variant, whole numbers should stay whole, dates should stay dates, and lists and maps should map to arrays and hashes, including nested ones. This keeps host integration short and keeps it consistent across callers.

At present a Value can be built from a logical, a number, a string, a date, an array, a hash, a block or an object, but nothing accepts or produces a QVariant. I am adding a static Value::fromVariant and a member toVariant, and declaring both in the header. The header also needs the QVariant include, and its comment should spell out the rules. In the header I am also deleting the const void* constructor. Without that, a raw pointer could quietly turn into a logical, and a conversion like this one makes that mistake easier to make. I am also writing the anonymous-namespace kNil as an explicitly value-initialised constant.

For fromVariant, an invalid or null variant becomes NIL. The Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort meta types go through Value::number with 0 decimals, so they display as whole numbers. Double and Float use the plain double constructor, which the header comment says shows 2 decimals. QDate maps directly, and QDateTime keeps only its date because the script date type has no time part. QByteArray is decoded as UTF-8. QVariantList and QStringList become arrays, converted recursively. QVariantMap and QVariantHash become hashes with string keys. Any other type falls back to toString, so an unexpected type still produces something readable rather than NIL.

For toVariant I work on deref() so that references resolve first. A numeric value with 0 decimals becomes a qint64 only if it is finite and its absolute value is below 9.0e15. That range stays inside what a double holds exactly, and anything outside it remains a double. Arrays become a QVariantList. Hashes become a QVariantMap, using a string key directly and stringifying any other key through its own variant. Two distinct keys that stringify to the same text will collide, with the later one winning. I accept that because QVariantMap needs string keys. NIL, blocks and objects all give an invalid QVariant.

The test should convert a mixed list of int, 2.5, a string, a date, an invalid variant and a bool. It should check the array size and that the decimals come out as 0 and 2. It should check that the date stays a date and the invalid entry becomes NIL. It should then confirm the round trip gives back qint64(1) for the int. A small map should also become a hash whose key looks up correctly.